When a save is interrupted partway through, for example by a crash or power loss, it can leave stray slot pictures or half-written temporary files in the DAT folder. These pile up and clutter the save directory. The game should tidy them up the next time it starts, without touching any picture that a saved slot still uses.

Each in-story save now writes its slot picture under a fresh stamp, "DAT\Save<n>_<stamp>.bmp". The slot's line in SAVEDATE names that picture, so the old picture stays valid until the line is rewritten. The catch is that an interruption between writing the new picture and rewriting the line leaves a picture that no slot names. The temporary files from a half-finished write are left behind the same way. Nothing at start-up removes either of them. The save-slots module declares CleanInterruptedSaves for this. It has to run only after DAT\SAVEDATE.txt has been read, because only then are the SlotPictureStamp values known.

Start-up therefore calls it right after the READ_SAVE_DATE read and before ADDRESS is read. I am not folding this cleanup into the read itself. Keeping it a separate call leaves the reader a plain parser. Edge cases: a slot still at stamp 0 uses the old "DAT\Save<n>.bmp", which must be kept. If SAVEDATE is missing, every stamp is probably 0. I still need to check how the cleanup treats stamped pictures then. A test should pin down that a stamped picture no slot names is deleted, that the named one and the old-style one survive, and that leftover temporary files are gone.